The test helper in the ImageDC tests that builds an Arial font is called `Arial`. That name probably clashes with something else in the project, such as a font-name constant, macro or function pulled in through shared headers. The tests should build again without clashing, and the font they use should stay exactly the same.

The file defines a free function `Arial(int32_t height)` that fills a LOGFONTW with the given height and returns an HFONT. Two tests call it with -20: TextReferencePoints and TransparentTextPaintsOnlyGlyphsAndOpaqueOptionFillsTheRectangle. It is a plain non-static function at namespace scope. So the bare identifier `Arial` is likely to collide with another declaration, in another test file or in a header, once other files change. I still need to look at exactly what it collides with.

I'll rename it to `ArialFont`. That is more descriptive and unlikely to clash. Making it static or putting it in an anonymous namespace would only fix a link-time clash, not a macro or same-scope name conflict, so renaming is the more robust fix. Every call site in this file has to switch to the new name. Font behaviour stays the same, so the existing tests that use it need no new assertions.